RTF export of rendered reports does not keep pages intact when opened in a word processor. The bottom margin is a fixed value unrelated to how much of each page is actually used, so a page can spill onto a second sheet, or the layout drifts. Horizontal rules drawn as paragraph bottom borders also land lower than on the rendered page and make their paragraph taller than the lines it should occupy, which pushes the content below them down. Each exported page should fit on exactly one sheet, with rules at their drawn positions.

Right now the RTF renderer makes one pass over the page stream to find the content extent: the left edge, the top edge (text and lines snapped to GridLine, rects left out), and the right edge. The bottom margin then ignores all of that and is simply qMin(720, setup.height / 10). Each paragraph gets an exact line height of span * GridLine through \sl- with \slmult0. Rule-only paragraphs keep that same exact height and then add a \brdrb bottom border on top of it.

I think two things cause the overflow. The bottom margin is not tied to how many grid lines a page really uses, so the space the word processor has left is arbitrary compared with what the page contains. And word processors draw a bottom border under the line box and add its width and spacing to the paragraph height. So a rule paragraph ends up taller than span * GridLine, and its rule sits at the bottom of the box rather than at rule->y. Over a page those extra heights pile up and push content onto a new sheet.

To fix the margin, I will also track the lowest extent during the first pass. For text that is the item's y plus the larger of GridLine and its height, and for lines it is y + 1. From that I work out how many whole grid lines lie between top and the lowest point, rounding up, and use qMax(end, top) so an empty page gives zero lines. I then set the bottom margin so the printable area is those lines plus one spare line, clamped at zero. The spare line absorbs a reader that draws something slightly taller. I prefer this to just lowering the constant, because the margin then follows the content on any paper size.

For rules, I split the paragraph height instead of giving it one exact height. The line box ends where the rule begins: `above` is rule->y minus the paragraph's top (top + line * GridLine) minus half the pen. The border takes the pen width, clamped to 2..75 as before, and \brsp0 removes the border spacing. The space after (\sa) takes whatever remains of span * GridLine. I clamp `above` to between 1 and height - pen so the space after never goes negative, and so a badly placed rule still gives a positive line height. Paragraphs with text keep the old exact line height.

A test should render a page and check two things. First, the computed bottom margin equals the page height minus the top margin minus (lines + 1) * GridLine. Second, a rule-only paragraph emits \sl, \sa and the border width so that together they add up to span * GridLine, with `above` matching the rule's y offset. Edge cases to cover are a rule at the very top of its line, a pen wider than the line, and a page with no text or lines at all.